A write filter with a low-water mark (NOTE_LOWAT) on a TCP socket can wait forever. Once the send buffer drains past the mark, Linux sends no new edge, so the event never arrives. Closing a queue while another thread sleeps in kevent on it also goes wrong when its number is reused for a new queue. The sleeper's events are thrown away, and an edge meant for the new owner is lost. Worse, EV_ONESHOT and EV_DISPATCH effects could be applied to an epoll set that is no longer ours.

Wanted: the low-water wait fires once there is enough space. Edges survive a queue close and the reuse of its number. A sleeper never changes a set it cannot prove is its own.

Today `emit_fd` returns kNotReady when a filter's data is below `f.lowat`. It relies on the next edge of the edge-triggered item to look again. That works for reads, because new data brings a new edge. It fails for the free space of a TCP send buffer: Linux reports EPOLLOUT there only after a write has failed. So a waiter below its mark never hears when space appears. The carry list looks reusable, since it is re-polled every collection. But a carried entry is uncarried as soon as it goes quiet, and a filter below its mark is quiet by definition.

I will keep a second list, `q->lowat`, with its own `lowat_wait` flag on the filter. Only TCP write filters join it; `sub_of` is cached in `r.sub`. I will generalize `deliver_carried` into `deliver_listed(q, marks, ...)`, so both lists share one function, each re-checked with one poll() pass. In the marks case, a quiet entry stays on the list, and the scan starts at 0 instead of rotating `carry_next`. Reaching the mark, or a ONESHOT or DISPATCH delivery, must remove the entry from both lists. So `fill_event` and `emit_fd` call a `drop_listed` that covers carry and lowat both. The list only gets polled again if a sleep is bounded. The timeout logic therefore computes one cap: the smaller of `files_cap_ns` and `kLowatPollNs` when the lowat list is non-empty. That replaces the old special case, which set only `tv_nsec` to `kFilePollNs`. The cap is now split into seconds and nanoseconds.

For closing under a sleeper, the epoch check exists already, but it drops whatever `wait_events` returned. If the queue is open again, those events belong to the new incarnation. `hand_over` turns the edge-triggered ones into carried entries. The marker and inotify tokens are level-triggered, so they can be skipped. Separately, a set might have been closed behind the library's back, with its number taken by a foreign epoll set. Before applying events whose filters carry EV_ONESHOT or EV_DISPATCH, I check `changes_kernel` and then `still_ours`, and fail with EBADF if the set is not ours. `reset_state` now zeroes `waiters`. A sleeper from an older epoch must therefore not decrement it on the way out.

Because `forget` can run mid-call, and `drop_for_close` elsewhere, registrations become heap objects reached through `reg_at`. A forgotten one moves to a dead list rather than being freed, and `finish` calls `release_dead` at the end of the call. That is why every access now goes through a nullable `Reg*`, with the gen and events rechecked after each emit. The loop in `deliver_listed` also breaks when the reg vanishes. I also call `settle_marker` just before sleeping. A marker armed for work that turned out to be nothing would otherwise wake the sleeper at once, again and again.

Smaller items ride along. The write filter on a socket now reports EOF when the send side is shut (`send_shut`). The inotify token drains inotify instead of being treated as an odd registration. The read path passes `q` to `read_data`.

Tests should cover several cases. Fill a TCP send buffer, register EV_WRITE with a NOTE_LOWAT above the current free space, and let the peer read. The event should then arrive within roughly the poll interval, and not before the mark is met. An entry that reaches its mark, or is ONESHOT, must leave the list. Close a queue while another thread blocks in kevent: that thread should get EBADF. A new queue that reuses the number should still see edges that arrived meanwhile. A sleeper must never be left spinning on a stale marker.